Today, the tests for the plug-in's LV2 X11 UI only show that the window opens, closes and reopens under a virtual display while audio runs. Nothing checks that the UI actually drives the plug-in when someone clicks it. I want an end-to-end test in which the "Random" button is clicked with a genuine pointer while the plug-in plays. The output must stay within full scale, the host's saved state must change, and a fresh instance restored from that state must play the new sound the same way every time. That covers the whole path from UI to audio to host state.

The fixture today maps a set of URIs and checks that `uiHost.hasDisplay()` is true, and the tests then open the UI against `pluginHost` themselves. The existing tests check window size, parenting and reopening while an `AudioThread` renders, and they assert that the output peak stays at or below 1.0. No test ever sends input to the UI, so a broken button-to-parameter path or a randomiser that never reaches the host's state would go unnoticed. The assertion message also still names xvfb-run as the way the display is provided. A neutral "virtual X screen" wording fits better.

To click, I add a `clickAt` to the UI host that goes through the X server's test extension. It translates widget coordinates to root coordinates, fakes a motion event, then a button-1 press and release, with idle calls between the steps. I'd rather do that than send synthetic events to the window or call into the editor through test access. The point is to exercise what a host really delivers: real pointer events routed by the X server to the embedded child window. If the extension is missing or there is no widget, it returns false. The test records that result but only asserts it after stopping the audio thread, so the thread is never left running.

The button position is a fixed constant pair (470, 43) in the window's design size. That is only valid if the widget really is 1200 wide, so I assert that width first. A scaled window would otherwise miss the button silently. The randomiser renders candidates inside the click handler, so I give it a generous 300 idle calls afterwards before stopping audio. During all of this I check both output channels stay at or below 1.0.

For the host side, I take `saveState()` before and after the click and require them to differ. A comparison of saved text alone could pass with a change that has no audible effect, or one that doesn't restore deterministically. So I add a helper, `chordFrom`, that builds a fresh `Lv2TestHost` and restores a state. It then renders one second of notes 48 and 60 and returns the left channel, or an empty vector if instantiation or restore fails.

The test then pins down four things. The restored sound is non-empty and within full scale. It differs from the chord rendered from the old state. Restoring the new state a second time yields identical samples. That last check catches any randomness leaking into restore rather than living in the saved state. The new includes cover the helper's vector and string types and the `std::max` over channels.